The test that restores plug-in state saved by release 1.1.5 fails when the plug-in runs as LV2. It expects the "Capture Algorithm" parameter to read back as the word "ODR" or "Mean". LV2 hosts print the parameter's number rather than its choice name. The test should still confirm, for both formats, that the saved algorithm comes back.

Right now stateOfTheLastReleaseRestoresItsAlgorithm loops over the names "ODR" and "Mean". For each, it loads the matching .lv2.state or .vst3.state file and compares the choice's getText output with the name. Under an LV2 host the text is a number (0 to 2 for this choice), so the comparison can never pass there. The test itself isn't wrong about the plug-in. It just asks LV2 for something LV2 doesn't provide. I could try to map the printed number back to a word, but that would depend on how the host formats numbers. Comparing the normalised value is simpler and more direct.

So I'll iterate over pairs of name and index, ODR at 0 and Mean at 1. Under isLv2() I'll check with EXPECT_NEAR that getValue() equals index / 2.0f within 1e-6, streaming the algorithm name so a failure says which one broke. Those expected values assume three choices, which matches 0 to 2. VST3 keeps the exact text comparison. The Smoothing check that follows stays the same for both formats.